The idle-CPU benchmarks each carry their own copy of the two-second measuring loop: the raw pty reference, the idle run with the port open, and the window idle run. The same loops also exist as standalone helpers that return a CPU share. The copies can drift apart, so the benchmark figures and the helper figures might stop measuring the same thing. I want every idle benchmark to measure the way the helpers do, with one definition of the loop. The reported counter names, the benchmark names and the skip when the pty cannot be opened should stay the same.

Three benchmarks measure idle CPU, and each inlines a loop. BM_RawPtyIdleCpu opens the simulated receiver's pty and polls it for two seconds, reading whatever arrives. BM_IdleCpuWithPortOpen and BM_WindowIdleCpuWithPortOpen spin Application->HandleMessage() until two seconds pass. Each sums CPU and wall time across iterations and reports cpu_percent_of_core. Further down the file, IdleCpuPercent and RawPtyIdleCpuPercent do the same two-second measurements and return the percentage directly. The comment on RawPtyIdleCpuPercent even calls itself "the raw pty loop of BM_RawPtyIdleCpu". So the logic is duplicated, and a change to one copy, such as the poll timeout or the break on a failed read, would quietly leave the others behind.

The fix is to make the benchmarks thin wrappers around the helpers. Each benchmark body becomes a loop over state that assigns the helper's result, followed by setting the counter. The benchmarks currently sit above the helpers, so I move BM_RawPtyIdleCpu, BM_SignalStrengthQueries and BM_IdleCpuWithPortOpen below RawPtyIdleCpuPercent. That way the functions they call are declared first. BM_SignalStrengthQueries needs no change, but it moves too so the block keeps its order. BM_WindowIdleCpuWithPortOpen is already far below and only needs its body replaced.

I could have gone the other way and had the helpers call into benchmark-style code. But the helpers return a plain double and are probably used outside the benchmark harness, so they are the natural single source. Forward declarations would avoid moving the code, but relocating the definitions is simpler and keeps the comment describing the reference next to the benchmark that reports it. I also rewrite the helper's comment so it stands on its own and no longer points at the benchmark.

One behaviour needs care. The old raw benchmark opened the pty itself and called SkipWithError before the loop if the open failed. Now the helper does the opening. The new helper comment says it yields -1 when the pty cannot be opened, and I need to confirm its body really returns that. The benchmark then checks for a negative result after the loop and skips with the same message, "cannot open the pty". Calling SkipWithError after the iteration loop is acceptable to the library. The only difference is that the failure now appears after one iteration rather than before any.

There are small semantic shifts. The old code accumulated CPU and wall time over all iterations and divided once, guarding against zero wall time. The new code keeps only the last iteration's percentage, and IdleCpuPercent divides without a guard. Every one of these benchmarks is pinned to Iterations(1), so accumulating versus keeping the last result gives the same figure. A two-second window cannot produce zero wall time, so the missing guard does not matter in practice. The timers and the Rig that BM_IdleCpuWithPortOpen and the window benchmark set up stay alive around the helper call, because they are still locals constructed before the loop. That means the helper measures under the same conditions as before.

To check the result, I would run the three idle benchmarks and confirm that each still reports cpu_percent_of_core with values in the same range as before. I would also check that BM_RawPtyIdleCpu skips with the same message when the pty device is unavailable. It is also worth checking that any other callers of IdleCpuPercent and RawPtyIdleCpuPercent still compile after the move, and that their figures now match the benchmark output for the same scenario.